The same "read or write every byte at an offset, retrying on EINTR and short transfers" loop is copied by hand into several places: the file-data sink and source paths, the block store's encrypted copy-in and decoded copy-out, the POSIX file's writeAt, and the sound export. Each copy is slightly different, and a fix to one can miss the others. There should be one shared, tested way to do full positioned reads and writes, and every caller should use it.

In FileData, put either memcpys into sink.data or loops over ::pwrite at sink.offset + at + done. It retries on EINTR and fails on any other negative result or a zero. bytesOf does the same with ::pread into m_piece and returns nullptr when the source errors or ends early. BlockStore, EfsPosixFile::writeAt and the export's writeAll each carry their own copy of that loop. The export's copy even uses plain ::write, not the positioned call. I'm moving the loop into efs::readFully and efs::writeFully, declared next to EfsPosixFile. They take an int64_t count and an explicit offset, ignore the descriptor's own offset, and return false on error or, for reads, on an early end. I'm not reusing the old std::function-based copyThroughBuffer helper, because it is shaped for buffered copies between two descriptors, not for a single full transfer.

In this file, put keeps its memory branch and calls writeFully for the descriptor branch. bytesOf returns m_piece.data() only when readFully succeeds. Because of that, unistd.h and cerrno are no longer needed here. The other callers change too. Export now writes at offset 0 to a newly created file, and it has to clear errno first so it can tell a real error apart from a write that moved zero bytes. Tests should cover short and interrupted transfers, a source that ends before count is reached, a zero count, and that the descriptor's own offset is left as it was.